There is no way to measure how long the window front end takes to start. I want an option, named on the command line as --quit-after-first-frame, that prints "first frame" once the window has painted and then exits. Start-up timing can then be scripted. That first painted frame should already show the client's first tab, not an empty screen.

Today main builds the PhoneWidget, calls window.show(), and only then calls session.start(). So the window can appear and paint before the client has launched, and the first frame is probably empty. For a timing measurement the frame that counts is the first real screen. The fix is to start the session before showing the window. The order is easy to undo later, so it needs a short comment saying why.

For the hook, I give the widget a one-shot handler that paintEvent calls after it has painted the key window. It moves the handler out and clears it first, so it fires only once even if painting happens again. In main, the handler prints the marker and quits on a zero-delay QTimer rather than calling quit from inside paintEvent. The option has to be parsed, reject a value, and appear in the usage text. A test should pin down the parsing, both the valid flag and the error for a value, and check that the handler runs exactly once.